When a silent instrument answers again, all of its commands are meant to return together and then be polled normally. A command that had already been failing on its own before the instrument went quiet may not fully recover: it can come back once and then still be held to a slower retry rate, or other timing can go wrong. After recovery, every command of the instrument should be polled at the normal rate.

The test in `Silent` first lets one command fail alone for 100 exchanges. It checks that `1PV` is still requested at least 17 times and the failing command at most 8, so that command is already on its own slower schedule. It then silences the whole instrument for 700 exchanges, gets one reply or acknowledge, and checks that `1OP`, `1PV`, `1SL` and `1SP` all come back and the tags are good. It never looks at what happens after that first return, so leftover per-command backoff from before the silence goes unchecked. The likely cause is that recovery reschedules the commands once but leaves each command's own failure state alone.

I fix the recovery so it clears each command's own backoff as well as the instrument-wide silence. Afterwards a test run of 6 more empty exchanges should contain exactly 4 requests starting with '1', which is one normal turn. I move the individually failing command from OP to SL. It is unclear whether the command's position matters, but using SL tests a different command from the original. The test must pass for both `byWrite` values, meaning recovery by a read reply and by a write acknowledge.